The stream extractor's progress reports 100 whenever a run is over, however it ended. A run that fails partway, for example on a full disk, or is aborted, looks exactly like a finished copy to anyone polling for 100, and Stop wipes out any hint that it failed. Callers need to be able to tell, without blocking, whether a run is still going, finished, or failed. After a failure, the progress should stay where the copy stopped, also after Stop, until the next Run.

Today GetPosition asks the graph's IMediaEvent for WaitForCompletion with a zero timeout. It returns 100 both for VFW_E_WRONG_STATE, meaning not running, and for S_OK, meaning some completion event arrived. Otherwise it returns the mux percent. Because of that, an EC_ERRORABORT or an abort reads as 100, and once Stop has run the graph is simply not running, so the failure is gone. The interface comment even promises this behaviour. A poller cannot tell failure from success short of calling WaitForCompletion, which blocks.

I will pull the event check into a private RunStatus helper that maps the graph to idle, running, finished or failed. Finished means S_OK with EC_COMPLETE. Any other S_OK code is a failure. At that point the mux position still shows how far the copy got, so I store it in m_stoppedAt, capped at 99 so it can never look complete. It has to be captured then, because after Stop the position is lost. m_stoppedAt also serves as the memory that a failure happened: in the wrong-state case, a value of 0 or more means failed rather than idle. Stop calls RunStatus before stopping so a failure nobody has polled yet is still recorded. Run resets m_stoppedAt to -1.

GetPosition becomes a switch on that status: the running case gives the live percent, the failed case gives m_stoppedAt, and the rest give 100. I am adding GetStatus at the end of the interface so the existing slots keep their order, along with a qlavivb6GetStatus export and a Failed() query on the Qt wrapper. Tests should pin down several things. A completed run reports status 3 and 100, and after Stop it reports 0 and 100. A run that fails on a size-limited disk stays below 100 with status 5, and still does after Stop. The older output file is left in place.